When the data is too large for the chosen image, the "Not done" box says only that the image is too small. The user can't tell how much the image holds or how much data must be cut. The box should give both, so the user can size the data.

Right now `Run::fail` builds the box from `StatusMessage(status)` alone: "Error, " plus the lowercased text plus a full stop. The caller's detail goes only to `end()`, and the report line is the bare message. For the images-used-up status, the detail already says what did fit and how far over the data is. So I want `fail` to add it to the box on a second line after a CR-LF, and to add the same line to the report text. I'll only do this for `OMBRA_E_IMAGES_USED_UP`, not for every status, because other failures carry details that aren't written for users. The same path also has to carry the PNG damage note for other statuses. If there is no extra text, the box stays exactly as it is today.

The existing RunFaults test currently checks the single-line text. I'll change it to split the text on CR-LF, require exactly two lines, and check the second line word for word. That line is the capacity range (38,959 to 44,210 bytes), the data size (196,598 bytes), and the excess (152,388 to 157,639), written with grouped digits. The test should still check that old.bmp is left untouched.